The general audio file wrapper has typed access only to the MP3 reader. Callers who need format-specific details for FLAC, Ogg, MP4, the APE family (Monkey's Audio, WavPack, MusePack, OptimFROG, TrueAudio), WMA or WAV can't reach them. Those readers should be usable through the wrapper, the same way MP3 is today.

Right now TGeneralAudioFile offers one typed accessor, MP3File(), plus a generic dynamic_cast-based template that returns the base reader cast to a requested type. In the implementation, CreateReader only builds a TMP3File for at_Mp3. Every other kind falls to the default branch and gets nullptr, so the wrapper has nothing typed to hand out for them. I'll declare one accessor per reader next to MP3File(): OggFile, FlacFile, M4aFile, MonkeyFile, WavPackFile, MusePackFile, OptimFrogFile, TrueAudioFile, WmaFile and WavFile. I'll also add BaseApeFile, which covers the five APE-family kinds, so callers can reach the shared APE-tag handling without switching on the kind.

The header only needs forward declarations, so it doesn't pull in every reader's header. The implementation file includes the reader headers, and each accessor is a one-line call to ReaderAs<>. That way a mismatched kind returns null instead of a bad pointer. CreateReader also has to construct the new readers. Tests should check that each kind's accessor is non-null only for its own kind, and that BaseApeFile is non-null for all five APE-family kinds and null for the others.